The plot border, a 1 px rectangle in the border colour drawn on the snapped outline, is copied by hand into several drawing routines. These include the empty-plot placeholder, the performance grid, the 2D sweep border and the grid code. The copies drift, for example in the order the calls are made. The border should come from a single place so every plot's outline stays identical.

Right now drawEmpty takes snappedOutline(plot) and then issues its own nvgBeginPath, nvgRect, stroke width 1 and kBorder stroke. Grid's anonymous outline helper does the same work, and so do drawPerfGrid and the sweep drawBorder, the last with width and colour set in the opposite order. I'll move the grid helper out of the anonymous namespace and make it public as plotOutline, declared next to plotFrame in the grid header. All of these sites will then call it. Putting it beside plotFrame fits, since the two are used together. drawEmpty should be able to reach it through the grid header, but that include needs checking. The sweep file needs Grid.h included for it. The stroked rectangle should come out the same as before, because each copy already drew that rectangle with width 1 and kBorder.

While I'm in drawEmpty, the vertical centre of the message is buried inside a long fit call. I'll pull it into a named middle value with a comment, and the message text, size and width stay as they are. In the same spirit I'll replace the hand-built single lines elsewhere with strokeLine. That covers the tick marks, the stems at width 2, the header rule and the library separator. A render comparison of an empty plot and a grid plot before and after should show pixel-identical borders.